Every calculator screen test repeats the same check: after a calculation, the reset button empties the screen, and going back to the menu and reopening also starts empty. Each copy names its own buttons, so the copies drift apart and a new screen can lack the check. The behaviour should be pinned down once, for every screen.

In the sigma test, `resetAndReopen` runs a calculation and clicks `cmdFirst`. It expects only `kSigma` to stay open, with an empty answer and every box in `kBoxes` empty. It then calculates again, clicks `cmdBack`, expects `frmOpening`, clicks `cmdSiguma` and checks that the screen is empty again. The triangle, GCD and equation tests do the same with their own button names: `cmdShokika`/`Command1`/`cmdMenseki`, `Command2`/`Command3`/`cmdKouyakusuu`, and `Command2`/`Command1` plus the menu button. The GCD and equation tests also check the captions and the non-default state of their back, reset and calculate buttons. The behaviour is the same everywhere and only the names differ, so the per-screen copies are duplication.

I'm deleting the sigma slot's declaration and its definition together. The rest of the class and `QTEST_MAIN` stay as they are. The other screens' copies and the button-caption checks go the same way. The replacement should run once per screen, probably driven by the same list of menu buttons used for the screen-look test. It needs to cover each screen's own reset, back and menu button names. It should check that the answer and every input end up empty and, for the equation screens, that the root rows are cleared too. I still need to confirm that the shared coverage actually exists before these copies go.